The console mail check cannot reach accounts that need TLS. It always talks plain POP3 and assumes port 110 when none is set, while the app can now be set to use STLS or TLS from the start through the MailTLS setting. Also, when the server refuses the connection, the check prints nothing after "Checking …" and just exits with failure. The check should follow the account's security choice, use 995 as the default port for TLS from the start, and always say why it failed.

Today `RunMailDiagnostic` takes host, port, user and pass. It falls back to port 110 and runs the loop until the last event of the check. The OnGetMail, OnError and OnTimeOut handlers print a line and set `result`. A refused connection goes through `SessionConnected`, which calls `FinishCheck` without raising OnError. That is on purpose, so an unreachable server leaves the main form's last count standing. So the console gets no explanation at all, only the exit code 1. I do not want to change `TMailChk` to raise an error there, because the form relies on that quiet path. `SessionConnected` now stores the reason in `lastErrorMessage_`, so the diagnostic can read `LastErrorMessage()` after the loop ends. I track a `told` flag that each of the three handlers sets. If no handler ran, I print the stored message, or a generic "the check ended without a count" when it is empty. Because a time-out or error may arrive after OnDisconnected in the same call, I check the flag only after `loop.exec()` returns.

For TLS, the function takes a `Pop3Security` and passes it to `SetSecurity`. An empty port becomes 995 for Implicit and stays 110 otherwise. The caller in the console command has to parse the account's tls text and pass it in. It should also show the same default port in its "Checking" line. Tests should pin down three things: a refused connection prints "Error: Cannot connect…" and returns 1; Implicit with no port uses 995; and an explicit port is kept.